The procfs memory counters take their sampling window as a floating-point number of seconds, while the disk counters already take an integer count of nanoseconds. Page rates should be computed from the nanosecond window the sampler measures, exactly and consistently with the disk path, so that rates at the edges of the 64-bit range still come out right.

Today MemoryCountersOf takes a double `seconds`. It derives PagesPerSec and PagesOutputPerSec through RatePerSecond, which divides the counter delta by seconds in double and saturates at 2^64. A double has only 53 bits of mantissa, so large deltas lose precision before the division. The caller also has to turn its nanosecond clock into seconds first. The disk code already works in std::int64_t elapsed_ns, so I want the memory path on the same footing. I will drop RatePerSecond from the header and pass `elapsed_ns` through. The counter delta then goes through the shared Delta and PerSecond helpers used for the rates, with a ToUint64 conversion that clamps NaN and negatives to 0 and infinity to the maximum.

The edge cases are: a counter that went backwards, zero or negative time, truncation (1 in 333,333,333 ns is 3 per second), and saturation when kMax64 changes within 1 second, 1 ms or 1 ns. Sat32 still clamps to 32 bits. The tests need to move to nanosecond arguments and cover those boundaries, including ToUint64 on NaN, infinity and values just below 2^64. Any other callers of MemoryCountersOf probably still pass seconds and need a look.